When the page calls a command, its argument object goes through the shell as a plain JSON value, and that sorts object members by key. The main case is coordinator_post, where the body reaches the coordinator with its members reordered rather than as the page wrote it. Command arguments should keep the page's member order from the moment they arrive until they are forwarded, so that a forwarded body matches what was sent.

Today every command body takes its arguments as nlohmann::json. That type's object is key-sorted, so the order in which the page wrote the members is gone as soon as the arguments are parsed. Most commands only read fields, and for them the order does not matter. coordinator_post is different: it passes a body on to the coordinator, and the header is now meant to say that the body goes out with its members in the order they have in `body`. The order has to be kept from the start. Reordering back at the send point is not possible, because by then the page's order is already lost. So the Invocation args, the CommandBody signature and the coordinator_post declaration all move to nlohmann::ordered_json. There is also a parse variant that keeps the text's order.

In this file the change is mostly mechanical. The go_online, go_offline, get_status, stop_local_serve and get_local_serve commands ignore their arguments, so only the parameter type changes. start_local_serve passes its args to read_text_arg. That helper, and probably read_record_arg, read_u64_arg and ArgumentReader, need a look to confirm they accept ordered_json. Commands without argument keys should accept any JSON value, and commands with keys should refuse a non-object. A test should check that coordinator_post sends the body with its member order unchanged, and that a command with no keys still answers when it is given a non-object.